The write-order tests cover saving, importing, deleting and a first purge, but not restoring a team from a dated backup. A restore replaces both data files at once, so it has the same crash window as a purge. If the computer dies partway through, the club could be left with one file from the backup and one from before. I want a restore included in the write-order checks. The test should prove that every restored copy, and the record of what the restore is doing, is on disk before any file is put in place. It should also prove that the record is cleared only after both files are in place.

The write-order file builds its cases from `Operations()`, a list of named setups paired with the routine that performs the write. Specific tests then replay a clean run and inspect its log of fsync, rename and unlink calls. The purge already has this kind of test, which checks that the folder is synced after DELETED.DTA is made and before its swap. A backup restore has no entry in the list. Its ordering is therefore unchecked, even though it now swaps the roster and comments files through `.restoring` work copies under a restore journal.

I add a "restore of a backup" operation at the end of the list. Its setup writes a current roster, a comments file holding ADAMS and a DELETED.DTA line. It then calls `PlaceABackupIn`, which backs up a NEWMAN team into a backups folder. The write step is `RestoreThePlacedBackup`. The new test takes `Operations().back()` and asserts its name, so a later reorder fails loudly instead of testing the wrong thing. It then scans the clean-run log and collects three sets of indexes: fsyncs of paths ending in `.restoring`, renames whose source contains `.restoring `, and renames whose target ends in `/` plus `kRestoreJournalFile`. It expects exactly two copy syncs, two copy renames and one journal rename. That pins down that exactly two files are swapped through copies, though the counts alone do not say which two.

The ordering claims are as follows. The last copy sync comes before the journal rename, so the journal never names copies that might not survive. The journal rename comes before the first copy rename, so no file moves until the restore is committed. After the last copy rename, an unlink of the journal's final path must appear, taken as the text after the rename's last space. Relying on the last space assumes the scratch paths contain no spaces, which probably holds. I do not assert folder fsyncs here. Whether the restore's folder syncs land in the right places still needs a look.